A paired phone can send the watch a command id of any length. Every id is added to the stored list of processed commands, and that list is written whole after each command, so one huge id makes every later write just as large. Separately, an infinite or NaN command sequence or sync revision in a command is taken as it is. An infinite value would shut out every later command, and NaN would break every comparison. The watch should turn down oversized ids and treat non-finite numbers as absent.

Right now markCommandProcessed reads the stored string list, checks whether the id is already in it, and adds it if not, with no bound on the id's size. Because the whole list is stored again each time, one oversized id from a peer inflates every later write. I want to check the length first. If the id is longer than maxStoredCommandIdBytes, I log its size and return without remembering it. The cost is that such a command is no longer protected against a repeat, and I'll say so in a comment. I prefer this to truncating the id, because a truncated id could match a different command.

handlePhoneCommand reads commandSequence and syncRevision with model::asNumber, which accepts infinity and NaN. The reference-exercise code already has a local readRevision that treats non-finite values as absent. I'll move that into the model as asRevision and use it here and at the other revision reads. The constructor also has to throw out an infinite stored sequence left by an older build. Tests should check that a non-finite revision counts as absent and that a later finite revision is still accepted. They should also check that an overlong id is acknowledged but not stored.